Controls on the recharge pages are switched on and off directly by the page logic, so those switches can conflict with the app's busy-wait handling. For example, a carrier lookup that finishes during a wait could re-enable the mobile submit button too early, or the page's own setting could be lost. Each control should follow both its page rule and the busy state.

Today `forgetNumber` disables `submitButton()` and `lookUpCarrier`, a coroutine, enables it once the carrier is known on the mobile page, both through plain `setEnabled`. I think the trouble is that the busy indicator probably also toggles enabled state while a request is pending. Two writers of one flag means a late-arriving lookup can enable the button mid-wait, or the page's own choice gets overwritten when the wait ends. I'll record the page's wish through `BusyIndicator` as a rule, and let it decide the effective state. Checking busy-ness at each call site would scatter the same logic everywhere.

The data-page branch still leaves submit alone, since it waits on a price. The same switch has to happen everywhere a control's enablement is page policy: `RechargePage`, `RechargeView`, `TencentPage`, `PrivilegesView` and `RegisterView`. A test should finish a carrier lookup during a wait and confirm the button stays disabled until the wait ends, then becomes enabled. It should also confirm that `forgetNumber` during a wait leaves the button disabled afterwards.